Every listed entry on a scan asks the shell for its type name and icon. The cached answer comes back by value, so the type-name string is copied for each row. On large volumes that adds up. Lookups should hand back the cached answer without copying it.

Today QtShellInfo::Lookup builds a key, returns a copy of the cached ShellFileInfo on a hit, and on a miss resolves it, copies it into cache_ and returns the local as well. Win32ShellInfo does the same. So each found entry costs at least one string copy of typeName, which ListFoundEntry then moves into the caller's std::string. I want Lookup to return a const reference into cache_. On a miss I move the resolved info in and return emplace(...).first->second. That is safe even right after cache_.clear() at kCacheLimit, because the new entry is inserted after the clear.

The catch is lifetime. The next Lookup may clear the cache and dangle the reference, so the ShellInfo contract must say the answer stays valid only until the next Lookup. LookUpShellInfo needs a static empty ShellFileInfo for the null-shell case. ListFoundEntry's out-parameter becomes a std::string_view, and every caller changes with it. Those callers are the NTFS, FAT and content scans and the test fakes, which must keep a member answer to hand out a reference. Tests should check that the null-shell type is empty and that hits return the cached type.